The radix sort's host code and its compute shaders agree on many figures: specialization constant IDs, the radix width, digit bits, workgroup size and count, push constant and inline uniform block sizes, data type codes, and shared memory sizes. Today each side writes these as bare literals, and comments ask readers to keep them in step by hand. Changing the digit width or the workgroup count in one place silently breaks the other side or the device-selection checks. The host should take every such figure from the same definitions the shaders are built with, so the two sides cannot drift.

In UpdatePipelines the specialization map entries use the IDs 0 to 3 as literals. They are paired with a constants array of large, the data type, workgroupCount and DigitBits. The shaders must declare exactly those constant_id values. In UpdateStorageBuffers the counter table is sized as (workgroupCount + 1) * 256 * 4, where 256 is the radix written out. RecordCommandBuffer builds a four-element push constant array and pushes PushConstantBytes bytes of it, and UpdateDescriptorSets writes blockData as BlockBytes. Nothing checks these against each other or against what the shaders expect.

The header already carries the same drift. SortNeeds hard-codes 8 key buffers, 12 inline block bytes, 16 push constant bytes, a workgroup size of 256, a count of 108, and the shared-memory products. QueryCapacity is 32 on the assumption of 8 passes. The comment tells maintainers to keep the workgroup and shared-memory figures in step with sort_common.glsl by hand. The fix is to include a shared C/GLSL-compatible header, gpu/shaders/sort_constants.h, and take every figure from its macros. That covers SORT_RADIX, SORT_DIGIT_BITS, SORT_SPEC_* IDs, SORT_PUSH_CONSTANT_WORDS, SORT_BLOCK_WORDS and the type codes. The radix, bits and workgroup figures then come from a single definition. I prefer this to a C++-only constexpr table, because the shaders can include the same header and nothing has to be mirrored.

In this file I replace the literal spec IDs with SORT_SPEC_LARGE, SORT_SPEC_DATA_TYPE, SORT_SPEC_WORKGROUP_COUNT and SORT_SPEC_DIGIT_BITS. The byte offsets 0, 4, 8 and 12 stay, because they index the local constants array, not the shader. The 256 in the counter sizing becomes SORT_RADIX. The push constant array is sized by SORT_PUSH_CONSTANT_WORDS. Two static_asserts tie the host arrays to the byte counts: sizeof(constants) == PushConstantBytes and sizeof(blockData) == BlockBytes. If someone changes a byte count without the word count, the build fails instead of pushing a short or overlong range.

There are edge cases. The push constant array still has four explicit initializers. If SORT_PUSH_CONSTANT_WORDS grows, the extra words zero-fill quietly, and the static_assert does not catch that, so a new field needs a deliberate edit. QueryCapacity becomes 4 * (64 / DigitBits), which assumes DigitBits divides 64. The writeTimestamp indices run up to 4 * pass, which has to stay within that capacity. The counter size depends on SORT_RADIX matching 1 << DigitBits, and the shared header should probably state or assert that relation.

The shaders and sort_common.glsl still need to switch to the same header so their constant_id values and array sizes use these macros. Those files need a look. Testing should confirm that the build still passes with the static_asserts. Sort results across all four data types should match a CPU reference, for split key buffers and for large inputs. It is also worth rebuilding with a different digit width, if the header allows it, to show both sides follow.